The aligned reads window is now reached through the window hooks, and it needs the model to report the combined value of a read's four trace channels at one sample point. No such query is installed today. Out-of-range points should fail the same way a single-channel trace lookup does.

installTraceFileHooks fills a table of lambdas the GUI side calls on a TraceFile. Today that covers deleting the file, the point count and complementing the traces. Nothing returns the sum of the A, C, G and T channels at a point, and the window code should not reach into TraceFile itself. So I'm adding one more hook that walks pTraceA_, pTraceC_, pTraceG_ and pTraceT_, skips any channel pointer that is null, and adds up into a long long. The wide type is there because four unsigned int values can overflow a 32-bit sum.

I index each RWTValOrderedVector directly, with no range check of my own. That way a bad point raises whatever the vector's operator[] throws, which the test expects to be RWInternalError. Converting a negative int to size_t gives a huge index, so -1 fails too. The test should check that point 35 equals the sum of nGetTraceValue for the four letters. It should also check that points 48 and -1 throw RWInternalError.